When a corpus run's results window is hidden, the views close with it, but the texts they converted (and the folder holding those conversions) linger until a new run is set or the program ends. They should be released once nothing uses them, including at program exit.

Today SetRun clears m_texts when a new run arrives, but it leaves m_work alone. From the header I take m_work to hold the views' conversions and their folder. The eventFilter on the results window hides every CorpusView when the window goes away, yet it keeps the converted texts, so they stay around with no view to use them. I'll add a public DropTexts that clears m_texts and resets m_work. SetRun will call it, and so will the hide branch of eventFilter after the views are hidden. It needs to be public because the main window should also call it when the program ends; that call site still has to be added. I'm sharing one method rather than repeating the clears in each place, so the three paths can't drift apart.

The edge case is a view opened after the window was hidden. LastRunTexts then has to convert again from the run instead of returning stale or empty data. I still need to check that it does. A test should pin down three things: hiding the window removes the conversion folder; a later ShowConcordance still gets texts; and calling DropTexts twice is harmless.